The decoder does not handle two MariaDB ways of running a prepared statement. In a "direct execute", the client sends a prepare and an execute together, and the execute uses the statement id 0xFFFFFFFF to mean "the statement just prepared". In a bulk (array) execute, one request carries several rows of parameters. Both should be reported as an execute of the right statement, with its text, parameters filled in where that makes sense, the affected row count and any error code. Decoding of later requests on the connection must not break. Without this, traffic from MariaDB clients that use these features is reported wrongly or lost.

Today the decoder handles the normal prepared-statement flow. The prepare response's OK packet assigns a statement id, the decoder remembers that id together with the statement text, and a later execute that names the id is looked up and reported with its bound values substituted. The existing PreparedStatements test covers this. Two things fall outside that path. The first is an execute whose id is 0xFFFFFFFF. The second is a request with the bulk-execute command byte, which the decoder probably doesn't recognise, or at least doesn't turn into an execute event.

The root of the direct-execute problem is ordering. The client sends the execute before it knows the id, so the id lookup has nothing to match. It also can't match by waiting, because the server's answer to the prepare may come in a separate flight or in the same flight as the execute's answer. So I want the decoder to tie an id-less execute to the prepare sent just before it in the request stream. The execute then takes the prepare's text and its parameter count for decoding values. Simply waiting for the prepare OK and using its id would work for the happy path. It breaks when the prepare is refused, because then there is no id at all. In that case the server sends two error packets, one for the prepare and one for the execute. I still want the execute reported with the prepared text and the second error code.

The response side needs care. A successful prepare answer is followed by parameter definitions and then column definitions, each group ending in an EOF packet only when it is non-empty. All of that has to be consumed before the execute's own OK or result set is matched to it, whether it arrives in one flight or two. If this goes wrong, the next request's answer is matched to the wrong command, so each case ends with a plain query that must come out as a single "SELECT 1" event.

For bulk execute, I decode the statement id, a flags word, the parameter types, and then one indicator byte plus a value per parameter, row after row. The event text keeps its placeholder rather than picking one row's values, since three rows can't be shown as one statement. The affected row count comes from the OK packet, which is 3 in the test. The statement must already be known by id, so each case first prepares "INSERT INTO t VALUES (?)" as id 1. I call OnReset after draining, which probably clears per-flow parsing state while keeping the statement table. I still need to confirm that OnReset really keeps the statement table.

The table-driven test should pin down four cases. First, a direct execute answered in two flights, with its value substituted into "INSERT INTO t VALUES (7)" and 1 affected row. Second, a direct execute answered in one flight that carries both the prepare's definitions and a result set. Third, a refused prepare producing errors 1146 and 1243 on the prepare and the execute. Fourth, a bulk execute reporting three rows. For each case the test compares the action, text, error code and affected rows of every event, and the event count. Finally it checks that the next query still decodes cleanly.

Beyond the test, the request parser needs to recognise the bulk command. The pending-prepare bookkeeping also has to handle a prepare that fails, so that no stale link is left for a later 0xFFFFFFFF execute.